Each test file that reads a case table carries its own copy of a small helper that loads the table and keeps only the rows of one kind, or of several kinds. The scanner, pipeline and text tests all repeat this with small differences: one takes a single kind, another a set. I want picking rows by kind to be part of reading a case table, so this per-file boilerplate goes away, the copies can no longer drift apart, and new test files do not copy it again.

In this scanner test, `Cases(kind)` calls `ReadCaseTable("core/scanner/ScannerCases.txt")` and then uses `std::erase_if` to drop every row whose first column is not `kind`. It records `EXPECT_FALSE(rows.empty()) << kind` and returns what is left. The entity, prepare and marker tests each call it. The pipeline test has the same helper for its own file. The text test has one that takes a `std::set` of kinds and omits the kind from its failure message. The logic is the same and only the path, the parameter type and the failure message vary, which is the real problem.

My plan is to give `ReadCaseTable` the kinds to keep as a second argument: a braced list such as `{"entity"}` or `{"fold", "word", "novowel"}`. Every call site then becomes one expression. The path is repeated in each test, so each file keeps it in a single `kCases` constant. I considered moving a shared `Cases` wrapper into the helper header instead. That would still mean one more name that wraps the reader, and the single-kind and several-kind forms would each need an overload. Letting the reader take a list covers both forms. Rows should stay in file order whether one kind or several are asked for.

The empty-result check needs care. The local helpers flagged an empty result, and the marker test asserts no row count, so a mistyped kind there would otherwise pass silently. The shared reader should probably keep that expectation and name the missing kinds, so I need to check it does. The existing count assertions, 12 entity rows and 4 prepare rows, should still pass unchanged. That shows the filtering behaves as it did before.